The console cannot trace its own method calls through varlo. When something goes wrong in packet handling, nothing shows which packet store operations ran, in what order, or how they nested. We want every function in the packet store (adding, inserting, deleting, clearing, deleting by type, the list delete, reindexing, the timestamp lookup and sorting) to report entry and exit under a session named "PacketStore". The rest of the console is being instrumented the same way. When tracing is off, this must cost almost nothing: no heap allocations on these paths.

Today the packet manager's methods do their work silently. Add sets the index and appends, then fires FOnAdd. Insert places the packet at an index. Delete fires FOnDelete before removing. Clear walks backwards calling Delete. ClearPacketType gathers the matching packets into a vector. DeleteList sorts and dedupes by Index(), then takes one of two paths depending on kDeleteListCutOver. ReIndex renumbers from a start clamped at zero. Sort builds time keys through the anonymous-namespace TimestampOf. None of this emits anything, so a trace of the console shows no activity from this unit.

The approach I'm taking matches what I'm doing in the other units. I include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION("PacketStore"), and put VL_METHOD() as the first statement of each function body. A scope object fits because it reports entry and exit automatically, including on early returns and exceptions. The alternative, hand-written enter and leave calls at each exit, is easy to get wrong in functions like DeleteList that branch. I'm instrumenting TimestampOf too, even though it's a file-local helper, so nesting inside Sort is visible.

Some edge cases. Clear calls Delete once per packet, and DeleteList may also call into other members, so the traces will nest deeply and can be large for big stores. That's acceptable only because a scope with the instance disabled should be close to free. TimestampOf runs per packet during Sort, which makes it the hottest path here. Its cost when tracing is off matters more than anywhere else in this unit. The include sits after the console headers and before the namespace, so the session macro stays at global scope.

The other units get the same treatment, including main, the CSV parser, the cloud transport and the view dialogs, each with its own session name. The guarantee I care about is pinned down by a test in the allocations suite: after a first call that registers the file's session, a thousand calls of a VL_METHOD-scoped function with the instance disabled must allocate nothing. I don't plan a unit-specific test for PacketStore. The packet store's existing behaviour should be unchanged, so its current tests should still pass.